Every control type's fixed facts are written out separately in several places. One table turns a palette tool into a record type, a display name and default-size keys. The workspace bar keeps its own list of tool names and numbers. The insert command has a switch of names, the widget factory maps types to widget kinds, and the property form hard-codes its rules. These copies can drift apart: a renamed tool or a new control type has to be edited everywhere. The tool-to-record lookups should come from one shared description of each control type, and behave exactly as they do now.

The tool helpers here hold a private table, kTools. Each Entry pairs a tool number with a record type, an upper-case tool name such as "DRO" or "IMAGE BUTTON", and width and height keys into DefaultSizes. Find searches it linearly. TypeForTool, Name, WidthKey, HeightKey and NewRecord all go through Find. An unknown tool gives back 0, an empty view, DefaultSizes::Count or nullptr.

The same tool names and numbers are typed again in the workspace bar's entry list, and its text matching only works if both copies spell each name identically. Other parts of the code key their own facts by record type: display names, widget kinds, whether a control takes input, and probably which form items apply. One option is to keep this table and have the others read from it. That does not fit, because most consumers key by type, not by tool, and the older image type has a widget kind but no tool. So I want a single per-type facts table that also carries tool data, with a lookup by tool number. This file then shrinks to thin wrappers over that lookup, and the local Entry, kTools and Find go away. The include moves to the new header. The record-type constants no longer appear in this file, because the types now come from the facts.

The null handling stays exactly as it is. Each wrapper falls back to the same default when the lookup finds nothing, and NewRecord still returns nullptr before it allocates. Clamp and PlacedRect are untouched. The tool lookup must skip entries that have no tool, such as the older image type, so that it never answers for a tool it shouldn't. Tool 0 should find nothing. The workspace bar handles "NONE" itself and maps it to 0, so NewRecord for tool 0 must still return null. Name hands out a string_view, so the shared tool names need static storage. String literals or constexpr views are fine for that.

Other code has to change along with this file. The workspace bar builds its list and resolves text through the shared facts. The insert command takes its display name from the facts by type. The widget factory reads the widget kind and the takes-input flag. The form's enable rules read the facts too. The widget factory's Configure switch is also going away, and whatever replaces it still needs a look.

Tests should pin down the current values for each tool. TypeForTool should give the same type as before. Name should give the same upper-case string, and WidthKey and HeightKey the same keys, for example DROX and DROY for the DRO, and PBX and PBY for both kinds of button. An unknown tool, and tool 0, should give 0, an empty name, Count for both keys and a null record. NewRecord should set the type and screen, and size the rect from the given DefaultSizes. One more check: every name the workspace bar shows should map back to the right tool.